When a dialog opens under the pointer from the first click of a fast burst, the rest of the burst can still answer it. The fallback file dialog only ignores the second press of a double click. A third or fourth click in the same burst passes through and can cancel or confirm the dialog before the user has seen it. The app's own dialogs need the same protection. Every click in the burst that opened a dialog should reach nothing in it, while a separate click made after the interval should work normally, on every kind of dialog.

Today, when the fallback file dialog is fitted, `fitFallbackDialog` attaches an `OpeningDoubleClickHold` to the popup as an event filter on the window. The filter holds input only from a press that Qt flags with `Qt::MouseEventCreatedDoubleClick`. From there it swallows the double-click event and the next release. Any other press ends the hold and passes through. Qt sets that flag only on the second press of a burst, so on a triple click the third press is unflagged. It ends the hold and lands on the dialog. The bug is therefore in how the filter recognises a burst, which it does by that flag alone, and not in its timing. The filter also exists only for this one dialog, while the app's own dialogs in `DialogHostState::adopt` need the same treatment.

I could extend this class to count presses within the double-click interval and distance. That would still leave the logic local to this file, and the app's dialog host would need a copy of it. I prefer one application-wide tracker of press bursts, installed next to `ButtonKeys` in `configureApplication`. Each host then asks it to hold the remainder of the current burst. That host passes a predicate that tells whether its dialog is still up. Here the predicate is a `QPointer` to the popup that checks its `visible` property, and the dialog host checks `isOpen()` on its request. With that, the local filter class goes away, and so do the `QMouseEvent` include and the `QPointer<QObject>` trick that handled filter events arriving during window destruction.

There are several edge cases. If the popup is destroyed or hidden mid-burst, the predicate turns false, and later clicks should reach whatever is under them again. The old code guarded against attaching two holds to the same popup with `findChild`. The new call has no such guard, so I still need to check that holding the same burst twice is harmless inside the tracker. The closing policy stays `CloseOnEscape`, so a click beside the dialog still doesn't cancel it. Only the comment changes, to say the opening clicks reach nothing in the dialog.

The test should be data-driven over two, three and four clicks on a dialog button whose first click opens the next dialog under the pointer. It should pin down two things: no click in the burst after the first answers the new dialog, and a separate click after the double-click interval does answer it.